When a preset is used, the processing chain can lift the background (room tone, hiss, breaths in the pauses) closer to the speech than it was in the input. The result is a file whose pauses sound noisier relative to the voice than the original did. The chain should not leave the pauses any closer to the speech than the input has them. The shaped output should keep at least the input's speech-to-pause ratio, with a small allowance for the limiter that follows. What the chain measured and what it settled on should be reported in the room findings, so the outcome can be inspected.

Right now `shapeAndCheck` builds one `Shaping` entry per shaping step. Each step is prepared from `context` and gets its own channel tallies. The function then runs the shaping pass once into the spill and goes straight on to the spill checks. Nothing looks at how the shaped audio's pauses compare with its speech. An expander threshold that sits too low, or a pre-gain that lifts everything, can therefore raise the background relative to the speech and nobody notices.

The cause is that the expander threshold comes only from the mapping (`AutoMap::expanderThreshold` over the target LUFS and the pre-gain analysis), with no feedback from the result. I can't predict the speech-to-pause ratio after compression and the other steps without running them. So the plan is to measure it during the shaping pass itself. I'll attach a tap to `shape` that feeds each block into a `SpeechToPause` meter. The meter is built on the input's own voice-activity blocks, so speech and pause are classified the same way before and after. If the ratio falls short of the input's ratio plus a 1 dB margin, I raise the expander threshold by the shortfall and run the pass again. To carry the raise, `StepContext` gets an `expanderRaiseDb` field that the expander step adds to its threshold. I work on a copy, `raised`, so the caller's context stays untouched.

I could instead try to correct the threshold analytically, or tune the mapping offline. But the other steps interact, and a measured retry is more robust. Re-running costs a full pass each time, so I cap it at `kBackgroundPasses` (four). On the last allowed attempt I don't step further. I pick the raise from `backgroundTried` that came closest, and re-run it only if it isn't the one that just ran. This avoids ending on a worse setting than an earlier try. Each retry calls `spill.restart()`, and the `steps` vector is cleared and re-reserved, because `passSteps` holds pointers into the tallies and a reallocation would leave them dangling.

Edge cases need care. If the tap yields no ratio (for example no speech or no pause blocks), I stop and keep the first result. If the spill failed, I stop without restarting, so the existing `spill.ok()` check below still reports it. A read failure on any attempt returns a failure as before. Without `in.background`, the tap is an empty `pass::Tap` and the loop breaks after one pass, so behaviour without a preset is unchanged. The findings record the final ratio, the number of passes and the raise applied, whatever the outcome.

Elsewhere, the chain input header needs the `BackgroundGuard` struct (the speech blocks, block frames, input ratio and a `RoomFindings` reference) and an optional pointer in `ChainInput`. `RoomFindings` needs the new fields, including the tried list of raise/ratio pairs. The caller that has a preset must compute the input's speech-to-pause ratio and pass the guard in. That caller probably lives in the engine setup and still needs a look. The spill needs a `restart()` that rewinds it for a fresh write.

Tests should pin down a few things. An input whose shaping already keeps the ratio runs exactly one pass with zero raise. A case that falls short raises the threshold by the shortfall and records each attempt. The loop never exceeds five passes (four stepped ones and one re-run of the best raise), and when the first four all fall short the best earlier raise is used. Without a guard, the output is bit-identical to today's.